The drawing area shows the diagram at one fixed size and offers no way to move around it. Anything drawn beyond the window's right or bottom edge cannot be reached, and a large diagram cannot be shrunk to see it whole. Users need to zoom in and out, fit the whole drawing to the window, and scroll with scroll bars and the mouse wheel. Clicking, connecting, dragging and the line menu must keep hitting the right elements at any zoom. Capturing a picture of the drawing must give the same result whatever the screen currently shows.

Today the canvas maps model coordinates, in drawing units, onto its pixels through a single ScaleMapping built from the drawing scale. Until a scale is set, one unit is one pixel with the origin at 0,0. The only view transform is that scale. resizeEvent re-maps only when userScale_ is set. Element controls are children placed by the mapping, and connector labels are prepared once with d_.labelFont(). No state for zoom or scroll position exists, so content outside the widget's rectangle is simply lost to the user.

My plan is to put a Viewport, holding the zoom and scroll offset, on top of the existing scale. A new baseMapping() gives what mapping_ is today: the user scale stretched to size(), or the identity. applyMapping() then composes that with view_ into mapping_. Because everything already places itself through mapping(), clicks, drops and the line-menu hit test should follow the view without separate fixes. That makes it important to pin them down in a test rather than assume it. A QScrollArea would look like the obvious route, but the element controls, selection frames and overlays are all placed by the mapping, and the diagram has no fixed pixel size. Two plain QScrollBar children, registered as overlays, let me keep the current model. I set each bar's range from the drawing's extent and the view, and each bar moves the viewport.

Zoom has to reach the text as well. Controls get zoomedFont(e.Font) in syncWidget, and the connector labels are prepared and painted with a zoomed label font. I keep preparedZoom_ so I can tell when the prepared label texts are stale and re-prepare them. Since the mapping now depends on the view at every size, resizeEvent must always call applyMapping() and refresh the bars, not only when userScale_ is set.

Several edge cases need care. A minimised canvas with no area keeps its last mapping, as it does now. When a scroll bar appears or goes, the area available to overlays changes, so I emit scrollBarsChanged and expose scrollBarInsets() so the main window can keep its right-edge layout clear of the bars. Setting a bar's range or value fires valueChanged, which would move the view and recurse. settingScrollBars_ guards that path. Model changes can arrive in bursts, and the extent should only be recomputed once a burst ends. So onChanged queues the update (scrollBarsQueued_) instead of recomputing the extent on every change. An empty drawing has an empty extent, and the bars must then simply hide. stepZoom and setZoom take an optional anchor pixel so that wheel zoom keeps the point under the cursor fixed, and menu zoom keeps the centre fixed.

Other pieces change with this. The main window gains a View menu with zoom in, zoom out and fit, wired to stepZoom and fitToDrawing. It also listens to zoomChanged to show the zoom level and to scrollBarsChanged to re-lay out its right edge. wheelEvent scrolls by pixels, or zooms around the pointer. Capture must ignore the view, so renderAtFullSize renders a drawing rectangle at 100 % zoom. I still need to check that renderDiagram's callers pick the right one. ensureVisible lets whatever selects an element scroll to it.

The tests should run one scenario at zoom 0.5, 1 and 2. An element's widget sits at its mapped left edge, and its width is Width × zoom. Click-to-connect joins exactly the clicked elements. A drop lands where the pointer let go, with the grab point kept, to within 1/zoom. A right-click at a connector's midpoint opens the Line menu with that connector current. A second test should check that the scroll bars reach a drawing wider than the window, and that capture output does not change with the view.